A few files have drifted from the project's formatter output. In the signing-state code, the messages describing an unreadable or damaged record file are each built on one line that runs past the column limit. Meanwhile, the exclusive-lock setup in `NorvSigningState::Admit` is wrapped even though it fits on one line. A queue-record test file has the same drift. Running the formatter should leave these files untouched, so future diffs carry only real changes. Behaviour and message text must stay exactly the same.

In `recordedLines`, the `why` string is assembled in three places. The first is when the file cannot be read, optionally followed by the error's message. The second is when the content is empty or its last character is not a line feed ("empty" or "cut short"). The third is when a numbered line does not read. Each is a single long concatenation of `pathForMessage(file)` with literals, a parenthesised ternary or `std::to_string(number)`, and each overflows the column limit. Further down, `Admit` constructs `ExclusiveFileLock lock` across two lines, probably left over from a longer earlier form. It now fits on one line, so the formatter wants it joined. These edits were probably made by hand without re-running the formatter.

The fix is whatever the formatter itself produces: break after a `+` and align the continuation under the right-hand side, and join the lock construction. I am not hand-picking nicer break points, and I am not pulling the messages into a helper. Either would be a real refactor for a whitespace problem, and the next formatter run would fight hand-chosen breaks anyway. The one thing to watch is that nothing but whitespace moves. The ternaries stay inside their parentheses, so precedence with `+` is unchanged, and every literal, including the spaces inside it, stays byte-for-byte the same.

The queue-record test file needs the same treatment: long `entryStampOf` and XML-building concatenations get rewrapped or joined. No new test is warranted, because nothing observable changes. Existing tests that check the damaged and unreadable messages should pass untouched, and a format check over these files should come back clean.